With a screen reader, the game is unusable. The board, the answer, the current guess, the colour panel and the input boxes are all drawn pictures, so they give the reader nothing to say. Blind players should hear each of them in words, such as the colours of every trial and its scores, and should hear the new text whenever it changes.

Everything on the board goes through Drawcode or Showrecord into Picture surfaces. Colours are only painted pixels, and in number mode the digits are painted too, so accessibility has no text to expose. The header has Panelcolours as RGB values, but no names for them. I'll add a Colournames table in the same order, indexed by colour number. Then I'll add three const Game methods. Spokencode reads a code as "red, green, blank", or as space-separated digits in Number mode. Spokenrow reads a trial, marks rows before the start as given, and in fixed order says "n correct" instead of black/white. Spokencell describes a panel colour, including "used up" when its border is 0, or an input box, where 99 or any other value outside 0..9 counts as empty.

Edge cases are characters outside '0'..'9' in a code, indices outside 0..9 for panel cells, and indices of 8 or more for boxes. These return "blank" or an empty string and never index out of range. Elsewhere, each draw site fills Spoken, and the main window pushes the text as accessible names or descriptions with change events. Tests should check the exact strings in both display modes.